Values too long for their destination column are never written, but a real run counts them as failed rows while the dry run lists them separately. The journal then stores and reports them as failures. A real run, its journal entry and the dry run should count and name these rows the same way, apart from genuine failures, so users can match them.

Today ordenEnviar folds resumen.noCaben() into cuentas.fallidas before handing the counts to the journal. So a run that skipped one over-long value is recorded as having one extra failure. escribirEjecucion has no separate figure to print, and ejecucionJson emits no field for it. Once CuentasEjecucion carries its own noCaben count, I want the journal output to show it. In the text form, I add ", N no caben en el destino" after the fallidas figure when the count is nonzero. I put it in an else branch after the deshacer case, since an undo run reports "cambiadas" there instead. A zero count stays silent so ordinary runs read as before. In the JSON form, I always include "noCaben" alongside the other counts, so consumers get a stable shape.

Old journals lacking the column probably read back as zero, which the storage side must handle. Tests should check that the diario JSON for a real run gives noCaben 1 and a fallidas value equal to the run's summary. They should also check that a stored 2/3 pair round-trips.